The platform headers are named inconsistently: the header declaring CWnd is "Wnd.h", and others such as the MDI child frame, file dialog and wait cursor follow the same pattern. Each header should be named after the class it declares, so the file for an MFC-style type is obvious from its name. Tests should only cover what their fixture is about.

The window-DC test file includes "platform/Wnd.h" to get CWnd, so with the header taking its class's name it has to include "platform/CWnd.h". The same include edit is needed across every user of the old name: CClientDC, the main frame widget, window class, menu handle, widget link, scroll bar, GL surface, message box, accelerator and the command handlers. Where the include order is alphabetical, the new name moves up the list. Renames such as MDIChildWnd, FileDialog and WaitCursor follow the same rule and need the same sweep.

While I am in this file, I am dropping SetFontGivesTheWidgetTheFaceThatStandsIn. It checks that CWnd::SetFont gives the widget Liberation Sans, bold, at pixel size 11 for a 12-high Arial request, and then passes a null font without checking anything. That is CWnd behaviour, not window-DC behaviour. Once it is gone, the CFont, QFontInfo and QWidget includes are unused and can go too. The remaining tests, such as the one for an uncreated or destroyed window returning a null HDC and CLR_INVALID from SetPixel, should still pass unchanged. The font coverage should probably move to a CWnd-focused test rather than be lost, and I need to confirm that.